The views_update benchmark, like the popup outline and list update benchmarks, builds its own link setup by hand. Each one has a translator that drops updates, an object factory that makes the real macOS driver interface, and the same three dispose calls at exit. Two of them also carry identical recording-link code for capturing and replaying driver requests. This copy-and-paste drifts easily, and a fix to one benchmark's setup can be missed in the others. All benchmarks should install and tear down the link the same way, from one place.

Today this benchmark defines a CNullTranslator whose EventBackToFramework returns kNoErr and does nothing. It also defines a CBenchFactory that returns a new CMacOSXDriverInterface, that null translator, and no string manager. main installs the factory through CObjectFactory::InstallInstance. After the tree scope ends, it disposes the event translator, the driver interface and the factory, in that order. The popup outline and list update benchmarks each carry the same pair of classes. They add a recording subclass of the macOS interface plus a hand-written loop that replays the recorded requests bare.

I'm pulling all of that into one shared bench header, CRecordingLink, with static Install and Dispose. The other benchmarks also get Record, which takes a callable and returns the requests sent during it, and SendBare for the replay loop. This benchmark never records anything. I still give it the recording link rather than a separate plain variant: recording is off unless asked for, so it costs only a flag check per send, and one setup path is the point of the change. Install has to do what the old factory did, with the same null translator and no string manager. Dispose has to keep the old teardown order, translator and driver interface before the factory, and it must run after the tree's scope closes, as now.

After this, the link headers are no longer included here. The CEventTranslator header stays, because the file still uses views. The views code that sends updates back through CEventTranslator::ExistingInstance is left as it is, apart from the small Send helper factored out in UPortionBoxes. There is no unit test here. The check is that all three benchmarks build and run, and that the request counts they print match those from before.